The auth client's refresh timing cannot be controlled or observed. It reads the system clock directly. The refresh lead time, the request margin and the retry backoff are fixed constants. Nothing reports when the next refresh will happen. Because of this, tests of refresh behaviour have to rewrite stored expiries and wait on real time, and they cannot check the schedule itself. I want the clock and these timings supplied from outside, with the current defaults kept. I also want a way to ask when the next refresh is due. Finally, the "no session in the answer" message should be in Swedish, like the client's other user-facing errors.

Today a file-local nowSecs() calls QDateTime::currentSecsSinceEpoch(), and every time decision goes through it. Those decisions are the expiresAt computed in sessionFromAnswer, the expiresWithin checks in bearerForRequest and initialize, and the delay in scheduleRefresh. The thresholds are static constexpr members of AuthClient: refreshAheadSecs is 120 and requestMarginSecs is 30. The retry delay is hard-coded as min(60000, 5000 << min(retries, 4)). A test therefore cannot move time. It can only fiddle with stored expiry values relative to the real clock, and it cannot see when the timer will fire.

I will make both time and timing injectable. The constructor gains an AuthTiming and a Clock. Both default to {} so that existing call sites keep compiling. Both are stored as members. The free nowSecs() becomes a const member that reads currentUtc(m_clock). sessionFromAnswer takes the current seconds as a parameter instead of calling the clock itself, because it sits in the anonymous namespace and has no access to the member clock. That also makes the computed expiresAt follow the injected time. The two margin checks switch to m_timing.requestMarginSecs, and the timer lead time switches to m_timing.refreshAheadSecs. The header loses the static constants, so any other code that names AuthClient::refreshAheadSecs or requestMarginSecs still needs a look. SupabaseClient passes its timing.auth and clock through to AuthClient.

For observability I am adding nextRefresh(). It returns std::nullopt when there is no session. Otherwise it returns the UTC QDateTime for expiresAt minus marginFor(session, refreshAheadSecs). scheduleRefresh then reuses it rather than duplicating the arithmetic. The timer interval becomes currentUtc(m_clock).msecsTo(due), clamped to between 0 and 24 hours as before. Routing the schedule through this single function means the value a test reads is exactly the one the timer uses. I prefer that to recomputing the due time separately in the test.

The retry backoff becomes min(retryMaxMs, retryFirstMs << min(retries, 16)), done in qint64. With a configurable first delay, the old cap of 4 on the shift would silently limit how far backoff can grow before reaching the maximum. Raising the cap to 16 lets the configured maximum be the real limit. The qint64 arithmetic keeps the shift from overflowing int, and the result stays within retryMaxMs before the cast back to int for QTimer::start. This assumes retryMaxMs itself fits in an int, which is worth checking in the timing defaults. The noSessionText string becomes "Serverns svar innehöll ingen inloggning", which is user-facing and matches the Swedish messages elsewhere in the client.

A few edge cases matter. A due time already in the past clamps to 0, so the timer fires at once. A token already run out at start is caught by expiresWithin, which triggers the refresh in initialize. Because sessionFromAnswer now stamps expiry from the injected clock, a refreshed session's next refresh lands one lifetime minus the lead time after the test's "now". The session's own expiry comes from the server's expires_in, so a test has to advance the server's clock alongside the client's.

The test should be data-driven over the seconds a stored token has left: an hour, just over the lead time, inside the request margin, and already expired. For each case it checks whether a token request went out at start, whether the refresh token changed, and how far nextRefresh lies from the test clock's now. The check is exact when there was no refresh and within a small tolerance when the server issued the expiry. A second test should confirm that a session inside the lead time but outside the margin is renewed by the timer alone, and exactly once.